The recording tool that measures the silence between two played items cannot judge gapless playback. When one item runs straight into the next, the sound never breaks, and the tool either fails with "no second sound" or measures against a later pause. It should report a gap of 0 when the sound carries on for three seconds or more, longer than a first item of the benchmark. It should also check whether a sine split across two files and played back to back clicks where the two halves meet. Both checks are needed to show that consecutive items join seamlessly.

Today the tool reads a 16-bit PCM WAV, cuts it into 5 ms slices, and marks a slice loud when its RMS is above -50 dBFS. It then looks for the first loud run that lasts at least one second and prints the silence in milliseconds until the next loud run. If that run reaches the end of the recording, it exits with "no second sound after a first of one second". Once playback is gapless, which the stream reuse and latency adjustment in the player work toward, the two items form one unbroken run, so the tool reports an error for what is actually the best result.

I will treat a loud run of 600 slices or more as the items following without a gap and print 0. The check has to come right after the run is measured and before the end-of-recording test, so a continuous run that reaches the end also counts as 0 rather than an error. Runs between one and three seconds still go through the existing path. Three seconds fits because, as the header comment says, it is longer than any first item of the benchmark. Lowering the -50 dBFS threshold would not help, because there is no silence to find.

A gap of 0 does not prove a clean join, since a discontinuity between the two decoded halves would still be heard as a click. For that I am adding a --join mode that takes a cut frame and a frame count before the file name, which is why the path now comes from the last argument. It collects the first channel of every frame and passes it, together with the rate, to a shared analyser in tests/support/SineJoin.h. The output is the largest step at the meeting point divided by the largest step elsewhere in the sine; above 1 means a click. Keeping the analysis in a shared header probably lets unit tests use the same measure. If the analyser finds no sine start or a zero step, the tool exits with an error instead of dividing by zero. The arguments are parsed with std::stoll, so malformed input will throw rather than produce a clean usage message. The usage text has to mention the new form.

Tests should confirm that a continuous tone of three seconds or more gives 0, that a tone of one to three seconds followed by a pause still gives the measured gap, and that a silent recording in --join mode fails. They should also show that a sine cut with a jump gives a ratio above 1 while a smooth cut stays at or below 1.